Star detection returns at most the requested number of stars, so a caller cannot learn how many stars a frame really holds. The per-frame measures written beside a stack, and the rules that drop frames before a combine, need that figure. A frame with thin cloud or poor focus shows fewer stars, and a cap hides the difference. I want the detector to be able to report, when asked, the number of real stars in the whole frame, not counting hot pixels or cosmic-ray hits. Callers that do not ask must get exactly the stars they get today.

Today detectStars measures the sky, collects every local peak above the threshold as a Candidate, and sorts the candidates by peak. It cuts the list to twice maxStars and runs fitStar on what is left. fitStar turns a candidate down as a spike when its centre pixel, above the local ring background, holds more than 0.6 of the light summed over the fit window. So the only count the caller can get is the size of the result, and that size is capped by maxStars. It says nothing about how crowded or how clear the frame is.

Counting the results of fitStar for every candidate would give a true figure, but fitting is iterative and uses a ring background. Doing that for every peak on a dense field only to produce a number would cost far more than the count is worth. Instead I count on the full candidate list before it is cut, with a cheap test. A peak is a spike when its value above the global sky level exceeds 0.6 of the summed positive excess over its 5 × 5 core. Pixels below the sky are clamped to zero so that noise cannot shrink the sum. To keep both tests on the same threshold, I give the 0.6 a name, spikeShare, and use it in fitStar as well. The two tests still differ in window and background, so the count is close to, but not exactly, what fitting would accept. The doc comment should describe it as peaks that are not single-pixel spikes.

The count is an optional output pointer, std::size_t *found, defaulting to nullptr in the header, so existing callers stay as they are. It is set to zero before the early return for tiny images or maxStars ≤ 0. The 5 × 5 core reads two pixels around each candidate. That probably stays inside the margin the candidate scan already keeps, but I should confirm the loop bounds. I also need to check that the image being read has its NaNs already treated as sky, and that std::count_if has its header included.

Tests should cover a synthetic frame holding more stars than maxStars, where found should exceed the number returned. A lone hot pixel should not be counted. A frame too small for the margin should give found equal to zero. Passing no pointer should leave the detected stars unchanged.